In practice mode, a wrong answer only highlights the right node and pauses, and the panels never say why. The narration should state that the answer was wrong, which node is correct, and which question this was. A question should count as asked only once it is answered. Separately, changing the message font should leave the narrow size pane in the interface's font.

The practiceWrongAnswersAndKeys test already checks several things after a wrong pick: Answer returns Wrong, Highlight moves to the right node, the run is Paused, Score().wrong becomes 1, and a second Answer gets NoQuestion. It does not check what the user is told. I want the shown narration to start with "不對，答案是節點 N。第 1/", where N is the correct node, so the reason appears right there. I match only the prefix with startsWith because the total after the slash depends on the session length. I also want Score().asked to stay at 0 while the first question is open. Asked probably moves on only once an answer lands, so a skipped or open question does not count against the user. The test should pin both points, and the narration producer probably needs a look.

In CStatusBar::SetMessageFont, the code saves m_size->font() before setting the bar's font and then sets it back. The saved font probably carries no resolved properties, so the pane likely goes on inheriting from the bar and ends up with the message font. The fix is to give m_size the QApplication font with every property marked as resolved, so it no longer inherits from the bar. Then the 60-pixel pane keeps the interface's look no matter what font the messages take.